The robot service tests repeat the same checks in two places. They check that a failed call reaches a gRPC client as INTERNAL with the error text, that an unknown device id gives the DeviceManager "not found" message, and that a good call returns a successful, timestamped header. All of this is written out once per RPC through a client stub, and the same ground is checked for every service in the handler tests. Keeping both copies in step costs effort as the RPC set grows. This file should keep only what it alone can show: the feedback header that a failed call fills in.

Right now this test file builds two parallel tables over the same eight RPCs: torqueOff, torqueOn, moveJ, moveL, speedJ, speedL, getJointState and getPose. allCalls goes through HumanoidRobotService::Stub. allDirectCalls calls gRPCHumanoidRobotServiceImpl directly. Each stub lambda repeats the same pattern: a ClientContext, a request with the device id set, the call, then the status and header packed into an Outcome. FailuresReachTheClientAsInternalWithTheText is the only test that uses the stub table. It runs the table three times. The first pass, with "ghost", expects INTERNAL and "[DeviceManager]: Device ID ghost not found.". The second sets robot->fail and expects INTERNAL carrying that text, plus exactly 8 entries in robot->calls. The third, with the failure cleared, expects an OK status, a successful header, an empty error_message and a positive timestamp.

The need comes from duplication, not from a bug. The mapping from a handler exception or a failed device lookup to an INTERNAL status with the message is the same for every service. Checking it here, RPC by RPC through a hand-written stub table, copies what the handler tests check once. The neighbouring work points the same way. The head service test is dropping its own unary table, the integration test is moving to shared waitFor and rpc helpers, and the CLI is passing member-function pointers instead of lambdas. The direct table is different, because it is the only place the header of a failure is visible. gRPC sends no response body with a non-OK status, so the header never reaches a client.

I could shrink allCalls to a template over a member-function pointer, the way the head test's unary helper did. That would remove most of the lambdas but keep the duplicated assertions. I would rather delete the stub table and the INTERNAL test outright. I will reword the comment above allDirectCalls so it says where the client-visible status is checked, so nobody puts the stub table back thinking it is missing. Before relying on that, I still need to confirm that the handler tests cover these eight RPCs, or at least the shared path they all go through, including the thrown-message case and the unknown-id case.

Some edge cases come with the deletion. The assertion that robot->calls has exactly 8 entries disappears, and so does the success-path check of a positive timestamp and an empty error message as a client sees it. I need to check whether FailedCallsFillTheHeaderWithTheStatusText, or another direct test, still exercises the success header. If nothing does, a short success pass over allDirectCalls is worth keeping. I should also check whether the fixture's stub member and any stub-only request and response types are still used elsewhere in the file. If they are not, they and their includes should go, so the file doesn't carry dead setup.

Nothing outside this file has to change for this step beyond the handler tests, which should already hold the status assertions. The Outcome struct stays, because allDirectCalls still returns it, and the direct table itself keeps all eight RPCs.

After this, the remaining test here should pin down one thing for every RPC called on the service object. An unknown id, and a robot set to fail, each leave the feedback header with success false and error_message equal to the same text the status carries. The client-side INTERNAL code and message belong to the handler tests, and should fail there if the mapping ever changes.